When many players are in a session, removing a player from the host's roster costs time in proportion to the number of players. The search through the list of counted players and through the list of the player's connection is linear, and so is the erase from the middle of those lists. This is paid on every leave, and with large sessions and frequent churn it adds up. Adding, removing, and finding the n-th counted player should all stay cheap however many players there are. The order stays the order of announcement.

Right now PlayerRoster keeps counted_ as a vector of ids. by_slot_ maps each connection slot to a vector of ids. add appends to the slot's vector, and to counted_ only when the player is not a query player. remove calls a helper that does std::find and then erase on those vectors, which is linear in the list length. counted_id indexes the vector directly, and ids_of returns a copy of the slot's vector. Each player already carries an order value, given out when it is added, so the list order is really "sorted by order".

That suggests keying both collections by order. For a slot's players, a std::map from order to id is enough. The lookups are by order and the walk is in order, and removal becomes erase(p->order). For counted_, a plain map would lose the n-th lookup that counted_id needs. So I use the GNU pb_ds red-black tree with tree_order_statistics_node_update, keyed by order, and find_by_order gives the n-th in logarithmic time. A Fenwick tree over order numbers would also work, but orders grow without bound, so it would need compaction. The pb_ds tree avoids that, at the cost of tying the code to libstdc++ extensions. The header comment must stop promising constant time and say logarithmic instead.

ids_of now has to build a vector from the map's values. It still returns an empty vector for an unknown slot. remove erases by p->order before the player is cleared, so the order must still be valid at that point. Tests should check three things. First, counted_id(n) matches announcement order after removals from the middle. Second, it returns 0 past the end. Third, ids_of keeps order and the slot entry disappears once its last player leaves.